A derived figure's unit comes from two separate places today, and they disagree for power. When the units are not V and A, the meaning reported for power drops its unit. The display shows a joined unit for the same figure. Power should report one unit everywhere, and the logic should live in a single place so the two cannot drift apart again.

Today this header declares ValueUnit, and its implementation sits next to ScaledValue. It works out the unit from the fields: a field's own unit, current from charge_current, the cell figures from cell_voltages, the temperature figures from temperatures, and power from total_voltage and current. For power it gives W for V and A, otherwise the two units concatenated, joined by "·" when both are non-empty. MeaningOf in the value-meaning header answers the same question but sets a power unit only for V·A. So the two diverge for any other pair in which either unit is non-empty.

I am making MeaningOf the single source. I teach it the concatenation and "·" rules, with device_class "power" only when the unit is W. ValueUnit becomes an inline wrapper over MeaningOf in that header, so I drop the declaration here and drop the implementation and its UnitOf helper. Callers that used ValueUnit now need to include profile/value_meaning.h.

One edge case differs. MeaningOf returns nullopt when either total_voltage or charge_current is missing, so power's unit becomes empty there. The old code returned the unit it could find. I should confirm that is acceptable.

Tests should pin down W with class power, "mV·A" with no class, a single-sided unit, and current and the cell and temperature figures still taking their source fields' units.